In the mail viewer, if a message's file is deleted on disk while the viewer is open, using the right-click pop-up's Move To on that message does not behave cleanly. The move should simply take the stale row out of the list. No error box should appear, nothing should be created in the target folder, and the other messages and their files should be left alone. This matters because folders can change outside the viewer, and the list should quietly fall back in step with what is really on disk.

When a message is chosen through mnuSelected's Move To submenu, the viewer probably tries to move the message's file (for example M1.ML0) into the chosen subfolder and then drops the row. If the source file has disappeared, that file step fails. The current code most likely reports the failure with a dialog, or leaves the row in place, or both. That makes the user dismiss a box about a message that no longer exists, and the list goes on showing it.

I want the move path to treat a missing source file as "already gone". It should remove the row from lstMail and create nothing in the destination. I prefer checking for the file's existence, or treating that particular failure as benign, over suppressing all move errors. Real failures, such as a destination that cannot be written, should probably still be reported. I need to look at how the move handler currently detects failure and whether it copies first and deletes second, because a copy attempt must not leave an empty or partial file in Work. Selection and the displayed message after the row goes away also need checking, and the indices of the remaining rows must shift correctly.

The test builds a folder with three messages and a Work subfolder. It confirms mnuMove[2] is "Work", selects row 1 and deletes M1.ML0 on disk. It then drives the real pop-up: right-click, open Move To, choose Work. It should pin down that two rows remain, holding M0.ML0 and M2.ML0 in that order. It should also check that no scripted dialog was shown, that Work is empty, and that M0.ML0 and M2.ML0 still exist.